The fork test only covers a parent with one request connection and one request in flight. The library can now keep up to sixteen request connections open at once, set with setAgentMaxConnections. Nothing checks what a fork does when several of the parent's connections are busy. The child should still start without an agent, leave every parent connection alone and exit at once. Each of the parent's in-flight requests should still get its answer. This case is easy to break, because a child that closes or inherits the wrong connection would only show up with several in use.

Today the forked fixture is a plain serviceTest. Its test logs in, waits for the getNotify long poll, and then runs each child case for two rounds. Each round injects a 300 ms delay fault and starts one parent thread calling getDevicesWorks. It waits until a deviceOperator:getDevices call appears, forks, and checks that the child exits with status 0 within 20s. Then it joins the thread and expects its answer. That is exactly one exchange on the one default connection. Since exchanges can now run side by side on separate connections, the case that matters most for fork is two or more busy connections at the moment of the fork, and that case is never tested.

I will parameterise the fixture with WithParamInterface<int> and run it with 1 and 4 connections, the same way the faults suite is being parameterised. The parameter goes to setAgentMaxConnections before createAndLogin. With 1, the test stays the single-request case it was. With 4, I put two requests in flight. Two is enough to force a second connection, which is what I need to show. More threads would only lengthen the run. Writing a separate test for the multi-connection case would duplicate the whole child-case table, so a parameter is the lighter choice.

The fault needs its count set to the number of in-flight requests, so both get delayed. If it hit only the first, the second could finish before the fork and the test would quietly fall back to one busy connection. For the same reason, the wait before forking must see at least inFlight getDevices calls, not just one. The result becomes a count, an atomic size_t that each thread adds its boolean result to, and the check becomes equality with inFlight. One thing to check: with a limit of 4, the second request must actually open a new connection rather than queue behind the first. The API text says an exchange that finds every open connection busy opens another, so the sim should see both calls arrive before the delay ends. ASSERT on setAgentMaxConnections matters, because a silently refused value would leave the test running the single-connection path.

The test should pin down four things. The child's status is 0 within the time limit for every child case. Both parent requests complete after the child exits. This holds for both rounds. It holds for both parameters. The header comment of the file should now describe one request, or two on two of the four connections.